The C++ sources have drifted from the project's formatting style. Examples are same-line class braces, compact single-line case labels and two-space comment padding before namespace closers. Reformat this test helper, and the rest of the code, to one consistent style so that later diffs show only real changes.

This header holds the test helper ScheduleBuilder, plus an inline day() that wraps DateTime::at_midnight. It departs from the formatting used elsewhere in three places. The class brace sits on the same line as ScheduleBuilder. The parameters of activity() wrap after remaining_days, not at the column limit. The closing comment of the corvalith::risk::testing namespace has two spaces before the slashes. None of these affect behaviour. They only make diffs noisy whenever a formatter runs over the file.

I am applying the formatter's output, not hand-editing, so every file agrees. That means the class brace moves to its own line. The status default fills the first line of activity(), and TaskType wraps to the second. The namespace comment takes a single space. The other files get the same treatment: expanded case labels, one-line template heads, and realigned trailing comments. No test should change meaning. The existing suites still need to compile and pass unchanged, which confirms the change is whitespace only.